The test fixture still brings every PF up piece by piece: it adds the PCIe channel, sets up the DTB manager, and grants and binds a queue. It also takes each PF down the same way. The driver now has a single registration call that does all of this per PF, plus an unregistration call, and the test beds cannot drive that path. Suites need a bed option that brings each PF up, and later down, through registration. That option must also cover PFs added during a test and explicit closes, so the main driver's entry points get exercised without changing any existing suite's parameters.

Right now bring_up_pf adds the PCIe channel and, when the bed asks for it, the DTB manager. SetUp then requests or binds a queue per PF depending on `queue` and `queue_registry`. take_down_pf and release_queue undo those steps. close_pf deletes the channel directly. The header comment already says this is the one place that has to change once dpp_vport_register exists, and that a `register_vports` option should choose the path so suites keep their parameters. So I'm adding that bool to BedOptions, defaulting to false, and a `registered` flag on Pf.

With the option on, bring_up_pf hands off to a new register_pf. That calls dpp_vport_register with the PF and its device and expects DPP_OK. On success it marks the Pf registered and channel, and after the read-back has_queue and registry. It then reads back the device, queue id and DMA block through dpp_dev_get, dpp_dtb_queue_id_get and dpp_dtb_queue_dma_mem_get, so queue(i) and block(i) keep working. On failure it leaves the Pf untouched. The registration contract says a failed call undoes itself, so there is nothing to take down. `dtb_manager`, `queue` and `queue_registry` are implied, so SetUp skips its per-PF queue setup when registering.

The registration sets up table engines that the module unload tears down. So SetUp must fail up front if register_vports is set without Load::module. I'd rather not let teardown quietly leak engine state. Teardown keeps its ordering. release_queue still drains the emulator queue and resets the forced free count. For a registered PF it then returns early, because unregistration hands the queue and block back. take_down_pf, on a registered PF, calls dpp_vport_unregister, expects success, and clears all four flags. close_pf, under the option, finds the matching registered PF and runs release_queue then take_down_pf, rather than deleting a channel. add_pf picks this up for free through bring_up_pf. The comments on add_pf and close_pf need updating to say so.

Tests should pin down several things. A registered bed exposes a valid queue and DMA block for each PF. close_pf on a registered PF unregisters cleanly, and teardown does not unregister that PF a second time. A PF added after set-up is registered and unregistered at teardown. Asking for register_vports without Load::module fails at SetUp. Existing suites with the option off keep behaving exactly as before.